The command-line convert only reads the editor's own wave files, .wdb and .txt, and rejects every other input. The GUI can already bring in other programs' files, such as CSV scope captures, through File > Import with the import plug-ins. Convert should accept any type those plug-ins read and write the result as a normal wave file. When no plug-in reads the type, the error should list the types that can be read, and no output file should be written.

At present `WaveWorkspace::open` reads the file, throws `CommandError` with `kExitFailed` on a nonzero code, and then sets the wave length from `setting_`. Convert calls it unconditionally, so an unknown extension fails before any plug-in is tried. I want a sibling `import` method that drives the same plug-in machinery the GUI uses: `PlugInImport` over an `ImportHostLibrary` whose candidates come from the program folder, with plug-ins in `PlugIn/`. Doing it this way, rather than writing a CSV reader in the tool, keeps the CLI reading exactly what the GUI reads.

`PlugInImport::run` expects an interactive chooser. I can replace it with a callback that gathers each offered extension and picks the first type whose extension matches the input's. If nothing matches, I return nullopt and throw with `kExitUsage` and a new `CliText::NoReader` message. That message shows the path and a deduplicated list of readable types, starting with .wdb and .txt. The outcome needs care. `kImportCutMessage` is only a warning, so I return it as a note and main prints it to stderr. Any other nonzero message, or an outcome where nothing was imported, becomes a `kExitFailed` file error, with 71 as the fallback code. Main sends only `WaveFileKind::Unknown` inputs down this path, and the subcommand help text needs updating too.

A test should convert a small CSV and check that the samples are scaled so the largest magnitude becomes 32767. It should also check that an .xyz input exits with code 2, that the error mentions .csv among the offered types, and that no output file is left behind.